The text and font code is laid out to a different style from the one we now want across the project. Lines run wider than the new limit, one-line function bodies and loops sit on the same line as their header, and an if/else chain keeps its bodies inline. Reading and reviewing the code is harder when files disagree on layout. A format check would also flag these spots. The file should match the project-wide style with no change in behaviour, so that later diffs show only real edits.

This file holds the Pango and cairo text path: `faceLength`, `textLength`, `addFontDecorations`, `createPointFont`, `showLayout`, `drawText`, and the LeakSanitizer suppression hook for fontconfig. It works as it is. What is wrong is only its layout. Several statements run past the narrower column limit we are moving to. `__lsan_default_suppressions` has its whole body on one line. The short `while` and `for` loops put their body on the header line. In `drawText`, the `DT_CENTER`/`DT_RIGHT` placement is an if/else chain with inline bodies.

The cause is a change in the shared formatting rules, not in the code. The rules now ask for four things: a narrower line width, function bodies never on the header line, loop bodies on their own line, and if statements inline only when there is no else. The other files touched in the same sweep show the same pattern. The tests that split long initialiser lists, the getter one-liners such as `drawnBounds` and `getBkColor` that get opened up, and the headless display wrapping its `memcpy` and `find_if` calls all fit it. So the right move is to run the formatter over the tree rather than hand-edit this file to taste. Hand edits would drift from what the formatter produces and would be undone on the next run.

Some cases need a closer look because the result is not uniform. In `addFontDecorations` the underline line exceeds the limit and gets broken after its condition. The strikethrough line right below it still fits, and it has no else, so it stays on one line. That looks inconsistent but is exactly what the rule says. In `drawText`, the `pango_layout_set_ellipsize` call wraps its ternary so the two enum values line up. The alignment ternary gains an extra space after `(format & DT_CENTER)` so its `?` lines up with the one on the next line. Both are formatter output and should be kept, not "fixed" by hand. The `Rect drawn` initialiser in `showLayout` breaks after its first element, so each coordinate sits on its own line.

Nothing semantic may move. The suppression string `"leak:libfontconfig.so\n"` must come through byte for byte, or LeakSanitizer would start reporting fontconfig's process-lifetime caches. The `kFaceNameSize - 1` bound in `createPointFont` and the `n < kFaceNameSize` bound in `faceLength` keep the same conditions. In `drawText`, the order of the `DT_CENTER` then `DT_RIGHT` checks and the following `x -= logical.x` must stay as they are. Only whitespace and line breaks should differ. Comparing the token streams before and after is a cheap way to confirm that.

Beyond this file, every source under the formatter's reach probably needs the same treatment in one go, so the tree is consistent. The rules themselves also need committing, so the check and the code agree. I should still look over any files excluded from formatting, and check that nothing relies on a particular layout, such as line-number-sensitive expectations.

No new behavioural test is needed. The guard is a formatter check run in dry-run mode that fails on any difference, so drift is caught from now on. The existing text tests, such as `TextLayoutFlags` and `EveryScriptOfTheLanguagePackHasGlyphs`, should pass unchanged. Those tests are themselves only reflowed, and their passing is the evidence that layout is all that moves. Running them under LeakSanitizer also confirms the suppression still takes effect.